The phone book can show a presence dot next to each entry, but the SIP side never reports anyone's state. The program cannot ask to watch or stop watching a number's presence. It also never hears when that presence changes, so the dots stay meaningless. Wire presence through the driver.

The driver's manufacturer message handler in onManufacturer switches on a function number. It already covers things like password retry and speech delivery. It has no case for watching a number. The events interface has no callback for a presence change, so the driver has nothing to forward to the program either. The engine is getting a presence watcher with SubscribePresence and UnsubscribePresence. I need two new function codes, 32 to subscribe and 33 to unsubscribe. Each carries the number as a struct, which I read with ReadStruct and turn into a string. Both codes share one block and choose by function, so the parsing isn't duplicated.

For the other direction I implement PresenceChanged. It asserts it runs on the driver thread and builds a Korv indication with subfunction 16 on the Controller. It sends the state as one byte, then the number as text, following MessageReceived. The state byte is the raw TPresence value. The phone-book view is changing to read its column as that value plus 2, so that mapping needs to stay in step. The header override also has to be declared. A test should pin down the byte order of the indication and that 32 and 33 reach the right engine call with the exact number text.